The code that builds a plain message box (program caption, OK button, one icon) is copied into several files. Each copy has its own name for the same thing: Warning, Info, Error or Box. We want one shared way to make these boxes. Every box should keep its current text and icon, so that later changes to how a box is built happen in one place.

In this file, an anonymous-namespace Warning helper builds a WizMessage. It moves the text in and sets MsgIcon::Warning. Refuse, TryLogin's credential check and NoAnswerMessage all use it. The settings code has its own Box, Info, Error and Warning in settings_detail. The appliance-choice code has a local Info. The password-page code has a local Box. Each one does the same three steps and leaves caption and buttons at the struct defaults. Copies like these drift apart over time.

I'm putting BoxOf plus InfoBox, WarningBox and ErrorBox as inline functions in the header that declares WizMessage. Every caller already includes that header, and it needs <utility> for std::move. I'm not keeping Warning as a name here, because a free Warning or Info in a shared header could clash with the settings_detail names or other locals. This file then drops its helper and calls WarningBox at all three sites. The settings declarations and their definitions have to go in the same step, or their callers won't build. A test should check that each returned message has the same text, icon, caption and buttons as before.